The run mode is kept as free-form strings ("VIEW", "EDIT", "ADDNEW") that are compared and assigned all over the program. A typo compiles silently and breaks mode checks. The mode should be a checked, closed set of values, and the list-view test should follow.

Today SysMode is an extern QString in the run-state header, commented as holding "VIEW", "EDIT" or "ADDNEW". RecordList's click, double-click, AddNew and Edit handlers assign it with QStringLiteral. CategoryTree compares it with QLatin1String. frmMain resets it on load and on navigation. Nothing stops a misspelled literal, and the compiler can't see whether the comparisons and assignments agree.

I'm making SysMode a scoped enum type holding View, Edit and AddNew. It lives in its own core header that the run-state header includes. The definition and ResetRunState default to View. Every assignment and comparison moves to the enum values, so any caller I miss fails to compile. I'm not wrapping the strings in constants, because that still allows any string. This test file compares SysMode against "VIEW" and sets it to "EDIT" before InsertInnerLink. With the type change it no longer compiles until both become the enum values. The test still checks that a Down-key selection leaves the mode at View, and that inserting an inner link works only after switching to Edit.